When a line of the input file starts with a 0x1A byte, the load stops there and everything after it is dropped without a word. The user should be told when this happens: at which line the file was ended and how many bytes were skipped. The load should also notice when the file changes between the code-page identification and the reading of the records, so that two different files are never mixed into one result.

Today `ReadRecords` returns only an int, the system's error code or 0. The caller cannot tell a file read to its real end from one cut short by a 0x1A end mark. `ApplyIdentification` takes the `BackgroundIdentification` and waits for it itself, so the caller never holds the identification's result. To report an unread tail and to check that both readings saw the same file, the caller needs both facts side by side. On one side is how the record reading ended. On the other are the identification's stamps, its byte count and whether it too met an end mark. So `ReadRecords` will return a small struct that carries the error, which can still be kTooManyLines, together with an `endMark` flag. `ApplyIdentification` will take a plain `const Identification&`. The caller collects it once, only when `identification.started()`, and can then compare it against the read before or after applying it.

A file without the header keyword starts no identification, so nothing is passed and there is nothing to compare. The unchanged-file check should accept that case. The two readings must agree on whether a mark was seen. When the mark ended the reading early, byte counts cannot be compared. Tests should cover a mark at a line start giving a message with the line and the skipped byte count, a file changed between the readings being caught, a file without a keyword, and read errors still reaching `ReadFailureMessage` as before.